The PDF writer in the document module saves output by reaching into the imaging library's internal `detail` namespace. It has to know which I/O function table and open mode to pass. Code outside the imaging library should be able to save a file through a public entry point, with the same replace-on-success behaviour it gets today.

Right now WritePdf includes FilesDetail.h and calls imaging::detail::SaveFileReplacing with imaging::FileIOFunctions and imaging::omCreate, plus a lambda. The lambda wraps the handle in a THandleSink, runs QPDFWriter with decode level qpdf_dl_none, and returns true. The result goes into `written`, and a false result raises "Cannot write the PDF". The document code therefore depends on an internal header and repeats details that only the imaging library should decide. I'll add a public imaging::SaveFileSafely(fileName, write), declared in Registry.h. It simply forwards to detail::SaveFileReplacing with FileIOFunctions and omCreate, so behaviour stays the same.

I'm not putting the detail call behind a wider include of FilesDetail.h, because that would keep the leak in place. The wrapper takes a std::function<bool(TImagingHandle)>, so the existing lambda fits unchanged. The error handling around `written` and the rethrow of EException stay as they are. Other callers of the detail function outside the imaging library probably deserve a check too. A test should confirm that a PDF written through this path ends up at fileName. If the callback throws or fails, a prior file at that path should stay intact and the error message should be raised.